In the spot ticket warning, the message text is drawn in plain amber. On light themes this amber text is too faint to read against the card. The text needs to stay legible in light mode while keeping the warning's amber look. Dark mode should stay as it is.

Today SpotTicketWarning puts an amber warning glyph next to an ElidedLabel. Both get their color from callbacks that ignore the AppColors argument and always return AppColors::amber(). A bright amber reads fine on a dark card, but on a light card the same hue has too little contrast for 12px medium-weight text spread over up to three lines. Because the text color callback is handed the palette, I can branch on c.isDark. Dark mode keeps the exact amber. Light mode gets amber().darker(170), a deeper shade of the same hue, so the warning still looks amber but reads like text.

I am leaving the GlyphView icon on plain amber. At 16px a solid glyph shape stays visible, and keeping it bright preserves the warning accent. A new global theme color would be the heavier route, and it would change every other place amber is used. The styling function probably re-runs when the theme switches, so the label should follow light/dark changes. That still needs a check. A test should pin down that the label color equals amber in dark mode and the darker shade in light mode.